In the client payments view, nothing checks that a keyboard user can start a new payment. The window has to be usable without a mouse. From the payments grid, Tab should move on past the grid into the links panel, and Return on "New" should open the new-payment dialog. After that dialog closes, focus should still be on the links panel, so a second Return opens the dialog again. No message boxes should appear along the way.

The other views in the app now have keyboard tests: invoices, the clients list, the time tracker, and a screen-wide check that every link can be reached by keyboard. The client payments view has click-driven tests like deleteNewAndPrint, but none that drives "New" from the keyboard. I'll add one focused slot, newPaymentFromTheKeyboard, and follow the existing pattern. It opens the view through openView with an InvoiceFixture, activates the window, and clicks a grid cell (row 5, column 0) so focus starts in the grid, where a reader would be. Then clicks::keyAnchor on LinksPanel with "new" does the tabbing and Return.

I'll use a ScopedModalRunner that records the class name of each dialog and rejects it. That lets me check exactly one TNewCltDepositForm opened, without touching the database. The edge case I care about is focus after the modal closes. If the dialog hands focus back somewhere else, a keyboard user loses their place, so I'll assert clicks::focused() is LinksPanel. Then a plain Return on the panel should open a second dialog. ScriptedMessages should show zero message boxes, which catches stray warnings. If the view's tab order or the focus restoring fails, the fix belongs in the view code, and that still needs a look.